The help-channel tests change DISPLAY, XDG_SESSION_ID, XDG_RUNTIME_DIR and TMPDIR and put them back by hand as the last thing each test does. If a test stops early, through a failed ASSERT or a thrown exception, the variables are never restored, and later tests in the same binary run with a made-up display or a temporary folder that no longer exists. A variable that was unset before also comes back set to an empty string. Every exit from these tests, normal or early, should leave the environment exactly as it found it.

OnePerDisplaySessionAndFile reads DISPLAY and XDG_SESSION_ID into local QByteArrays and rewrites them with qputenv in its last two statements. APrivateFolderWhateverTheSurroundings does the same for XDG_RUNTIME_DIR and TMPDIR. In between, the first test calls help::channelFor(file).value() inside its lambda, which throws if no channel comes back. The second test has ASSERT_TRUE(QFile::link(open, ours)), which returns from the test body when it fails. Either path skips the restore, and the odd values leak into every test that runs after it in the process.

There is a second fault, separate from the first. When a variable was unset at the start, qgetenv gives back an empty QByteArray, and qputenv then sets it to an empty string instead of unsetting it. Code that tells "unset" apart from "empty" sees a different environment after the test. help::privateFolder is one likely example, since some of its cases feed it an empty XDG_RUNTIME_DIR on purpose. The HelpHostile fixture in the other test file had the same save-and-restore pattern, with a vector of saved pairs and a setEnv helper. That is now being replaced by a shared ScopedEnv from support/scoped_env.h, so these tests should use it too rather than grow a third copy.

I am choosing a RAII object over a fixture TearDown. Both of these tests are plain TEST functions, not fixtures. A destructor also runs on an exception, which a restore placed at the end of the body never does. I will declare a ScopedEnv at the top of each test. The lambda in the first test will capture it by reference and call env.set in place of qputenv, and the trailing restore lines can go. I still need to confirm that ScopedEnv records each name only the first time it is set, so that the loop over cases in the second test, which sets the same two names on every pass, restores the original value and not the value from the previous pass. I also need to confirm it unsets names that were absent at the start.

Nothing else in this file needs to change. The inputs and expectations stay as they are: the display normalisation table, the NE comparisons of socket paths, and the expected folders in the cases table. The include goes beside the other project headers.

The tests themselves already check what they need to. The first one pins down that the socket differs by display, by session and by file. The second pins down the folder that is chosen, its mode, its owner, and that a symlink at our name is refused. What this work adds is that no test in the binary depends on the order it runs in. A quick check is to run this file together with the hostile suite and shuffle the order, confirming the results do not change.